The test sources and some library files are not consistently formatted. Many statements are wrapped early, for example ternaries split across two lines, `QTest::addRow` data rows broken mid-stream, and long call arguments pushed onto their own lines, even though they fit within the project's line width. Elsewhere a line runs past that width. Trailing comments are padded inconsistently. Please bring these files in line with the project's agreed formatting so that running the formatter leaves them untouched. Behaviour must not change. This matters because every stray reflow currently adds noise to reviews and hides the real edits.

This test file builds `QTest` data tables and checks settings round-trips. It wraps several expressions sooner than the project's current width requires. The `expected` ternary in the flag-box loop is split after its first branch. Two `addRow` chains in the language/currency data function break their `<<` streams at arbitrary points. The `QCOMPARE(menuAtLoad, ...)` and the `setText` call on the found `QLineEdit` both split their ternaries across lines. A formatter run with the current configuration would rewrite all of them, so the file is out of step with the tool.

I want to fix this by formatting with the project's configuration rather than hand-editing only the worst lines. A partial cleanup would leave the next formatter run producing unrelated churn again. Formatting the whole file also decides how the `<<` chains break. The formatter fills each line before breaking, so a row like "language and currency" ends up with `u"File"_qs` on the line with the `QStringList` and only the last `u"$"_qs` carried over. That reads slightly less tidily than grouping by column, but fighting the tool with hand layout would not survive the next run. The same pass touches other files. In those, long lines are joined, one `entries.insert` that now runs past the limit gets wrapped, and the padding before trailing comments in `GradeDescription` becomes a single space. So this is a repository-wide reformat, not a fix to one file.

The edge cases are all about not changing meaning. Ternaries must keep their grouping. The `expected` expression still negates only the target's field, and `menuDuringReload.isEmpty() ? QStringList() : QStringList{menuDuringReload}` stays a single argument. The data rows must keep the same number and order of values for each `addColumn`, because a misplaced `<<` would shift a column silently. String literals, including the Dutch and English messages and the currency symbols, must not be touched.

No test needs to be written, since nothing observable changes. What should hold is that the existing tests still compile and pass unchanged with the same data rows. A formatter check over these files should also report no remaining differences, and that is probably worth enforcing so the drift does not return.